The gateway can keep its store only in a local SQLite file. Sites that run several gateways, or want the queue and inbox on a shared, backed-up database, need the store on a PostgreSQL server, chosen in the configuration with `[Store] Backend=postgresql` and a `Url=`. A second store must write the same words for origins, states, part states and kinds as the SQLite one, so both keep the same record. It must pass the same store contract. Two hosts starting at once must both come up, and a server restart must not need a gateway restart.

The SQLite store turns its enums into the words it keeps in its columns and back again. `originName`, `partStateName`/`partStateNamed` and `kindName`/`kindNamed` sit in the file's anonymous namespace. There is no function that reads an origin back: `readOutgoing` compares the column inline against "api" and takes `Origin::File` for anything else. `stateName`, `stateNamed` and `isFinished` live outside the anonymous namespace but are still defined in this source. There is also a small wrapper, `lastReferenceOf`, that only forwards to `OutgoingMessage::lastReference()`.

A PostgreSQL store has to read and write exactly the same words. Otherwise the two backends would not agree on what a row means, and the contract suite could not run one table of cases against both. I could copy the helpers into the new store, but then the two spellings could drift apart. So I move them to the shared store header, next to `QueueFigures`, with a comment that lists the words. I add `originNamed` to match the other pairs, and both readers call it. `stateName`, `stateNamed` and `isFinished` move out of this file as well, to a shared store source, so neither backend owns them. `lastReferenceOf` adds nothing, and the bind calls in `addOutgoing` and `update` can call `lastReference()` directly.

The defaults must stay as they are now, because rows already on disk depend on them. `originNamed` must return `File` for anything other than "api", as the inline comparison does today. `partStateNamed` falls back to `Waiting`, `kindNamed` to `Message`, and `stateNamed` to an empty optional, which the readers turn into `Queued` with `value_or`. `stateName` indexes a fixed table by the enum's value, so the table order must still match `OutgoingState` up to `Unconfirmed`. I keep its body as it is.

Besides this file, I need the new store itself. It opens from a URL and has an opener like `SqliteStore::opener`. Its migration must cope with two hosts starting at the same moment, so each step takes one transaction-scoped advisory lock and reads the version again once it holds the lock. The connection also has to recover by itself after the server goes away and comes back. The configuration must pick the backend from `[Store] Backend`, and with `postgresql` no `telvane.db` file should appear. Tests need a PostgreSQL server they start themselves, shared across cases, with a fresh database per case.

For tests, the contract suite gains a "postgresql" entry in its backend table, so every existing case runs against it. A missing server should fail the test rather than skip it, or the backend could go untested without anyone noticing. A service-level test should run one poll with the store on the server and check five things: the day file holds the received message, the modem sent one PDU, no `telvane.db` appears, the server's inbox has one message, and the file-sent message is recorded as Sent. One more test should restart the server between two `addOutgoing` calls and expect both to succeed, with `recent` returning two messages.